Two problems in the connection layer. First, when a connection string leaves a password's opening brace unclosed, as in PWD={a}b;secret123}, the masked text used in messages and traces still shows the part of the password after the first closing brace. The whole value must be hidden, however oddly it is quoted. Second, a statement that contains a NUL character reaches the database engines, which may quietly run only the text before it or hang. Such a statement should be refused with a clear statement error instead.

Today MaskPassword uses one regex to find PWD or Password at the start of the text or after ';' or ':'. The regex first tries a braced value with "}}" escapes, then falls back to the text up to the next ';'. With PWD={a}b;secret123} the braced branch matches only "{a}", so "b;secret123}" is left in clear. Tuning the regex would still guess at a grammar that the ODBC side has to get right as well. So I'll mask from the real parse instead: ParseConnectionString gives each attribute's key and its from/to span, and I replace every password span with "***". A URL may begin with a scheme such as "odbc:" or "mssql:", so I match that prefix first and start the parse after it. I replace from the last attribute back to the first so earlier offsets stay valid, and I skip empty values. The existing user:password@host replacement stays as it is.

ExecuteTraced passes every text to DoExecute unchecked. The engines' C interfaces treat NUL as the end of the text, so it may run a prefix and say nothing. I'll refuse the whole text with kStatementError and give the 1-based position. The error keeps the source string "QivBillSelect63", whose meaning is unclear to me. Tracing still happens first.

The ODBC connection has its own regex-based password list, which should move to the shared parser and helpers. Tests should pin three things: an unclosed brace leaves only "PWD=***" in the message, a statement containing a NUL fails with kStatementError, and the table is still there afterwards.